A handful of holes turned up while probing the outside-world behaviour of brimlet-cli, and each needs fixing and a test. A rebuild goes ahead when only the directory file is still hard-linked to a backup, which quietly rewrites the backup. An export through a symlink can create a file that another archive would pair with. Two simultaneous creates of the same name can leave half a pair. Two archives whose files cross each other can deadlock. Without /proc, a leftover temporary file that may be a live writer's must not be deleted.

Today the rebuild guard in `Archive::rebuild` only checks the data file: when bytes move and `data.linkCount() > 1` it refuses. Nothing looks at the directory file. Take a `cp -al` backup whose data file has since been copied and moved over, so it is its own file again, while the directory file is still shared. The rebuild passes the check, and the directory file is saved in place. The backup's name then describes the rebuilt layout over a data file that never got it. I want one `refuseSharedFiles` step that checks both files: the data file's link count and a `stat` of `directoryPath_` for `links > 1`. It should use a shared explanation that names whichever file is shared. The test builds exactly that state and expects exit code 1, an error that starts with "brimlet-cli: The directory file <path> has other hard links", and the backup's entries left as they were.

Locking has a real deadlock. `ArchiveLock` takes the data file's lock and then the directory file's, each through an `acquire` loop with its own clock. If b.dir is a link to a.img and b.img to a.dir, listing a and listing b take the same two files in opposite orders. Each can then hold one lock and wait on the other with no end. Ordering locks by inode is one way out, but a save can replace the directory file, so identity is not stable across the wait. I would rather back off: the waiting state moves into an `ArchiveLock::Waiter` that spans every attempt, `acquire` gains a "once" mode, and whoever finds the directory file taken releases the data file and starts over. The time limit and the one-time "waiting" notice still count from the first attempt. The test runs 40 rounds of a background list of b against a bounded list of a, with a 20-second limit, and fails if either one hangs.

For create, `makeEmptyFile` throws on any `O_EXCL` failure, so two creates racing on one name can fail in the wrong place. Worse, the loser's cleanup unlinks a directory file the winner made. It should return false on `EEXIST` and optionally report the inode it made. The cleanup then unlinks only if the directory file still has that identity. If the data file appears meanwhile, another create completed our pair, and that is whole. Finishing a pair that lacks one file likewise succeeds whether we or the other process made the missing file. The test runs two creates at once, 60 times: at least one must succeed and both files must exist every time.

The export case probably needs its own fix in the export path, which I still have to look at. The destination has to be judged where the symlink resolves, not by the name given. That way "other/gta3.dir" beside a lone gta3.img, or "other/GTA3.IMG" reached through a different case, is refused and never made. The test expects exit 1 for both and neither file created.

The temporary-file case also depends on the cleanup code, which needs a look. Without /proc there is no way to prove that a leftover temporary name belongs to a dead process of ours. It could be a live writer in a PID namespace we cannot see, so it must stay. The test mounts an empty tmpfs over /proc inside `unshare --mount`, runs a rename, and expects success, the leftover still present, and the rename applied. It skips when it lacks the rights.

These tests go in a new group after the read-only media test. They reuse the existing helpers for spaced archives, background runs and time-limited runs. Where a helper such as one for our temporary-file names is missing, I add it alongside.